When the show sends a print action, the print dialog only appears after the current slide has been fully grabbed, so there is a visible delay between the action and the dialog. It would be better if the dialog opened the moment the action arrives, with the grab finishing behind it. A Print or Save pressed before the slide is ready should wait, keep the dialog open, and then go ahead with the slide from the moment of the action. "Only Main Image", when the show has a main picture, needs no grab and should not wait at all. A grab that finishes after the dialog has closed should simply be dropped.

Today `TMainForm::ImageGrabbed` is where everything starts. It builds a `TCallBackClass` from the locator, the finished image and the current slide index, then calls `RunPrintDialog`, which runs `TKvlPrintDialog` modally. The dialog therefore always starts with its picture in hand. `Command` calls `Print` or `Save` directly and returns true, and `Print` reads the "Only Main Image" box inline. The cost is that the user waits for the grab before seeing anything. If the dialog is to open earlier, it has to be built without a picture and take it later.

I'll change the constructor to take the locator and the slide index instead of a finished request. `TCallBackClass` gets a `SetGrabbed` so the picture can be filled in afterwards, and `SetPicture` on the dialog does that. When Print or Save is pressed and `NeedsPicture` is true, `Command` records the button in `waiting_` and returns false, so the dialog stays open; the last button pressed wins. `NeedsPicture` is false once a picture has come, and also when the box is checked and `MainPictureName()` is non-empty, because the main picture is the show's own file. When the picture arrives, `PressWaiting` takes the waiting id with `std::exchange` and presses it again, but only if the dialog exists and its result is still 0. If the printer choice is open on top, I defer that press with `choosing_printer_`. `ChangePrinter` then probably has to call `PressWaiting` itself once the choice closes, and that still needs wiring.

`Close` marks the dialog closed, clears the waiting button, destroys the dialog and clears the grabbed picture, so nothing outlives the dialog. A later `SetPicture` returns false, and `Run` does nothing once closed. I'm splitting `Run` into `Open` and `Close`, exposing `Dialog()`, and making the print and save outputs replaceable through `TOutputs`. That lets tests drive the buttons without a modal loop, a real printer or the save dialog. By default the outputs go to `PrintOnPrinter` and `SaveWithDialog`. The dialog is non-copyable because the lambdas capture `this`.

`RunPrintDialog` goes away, so the main form must create and hold the dialog, probably in its print-action path. `ImageGrabbed` then forwards the image to `print_dialog_` while it has none, and otherwise handles only the save-only grab. Separately, the main form prepares the dialog texts on a worker thread after opening the show and joins that thread in its destructor. Tests should pin down several things. Print pressed before the picture leaves the dialog open with `Waiting()` set. `SetPicture` then calls the print output with the slide index and closes the dialog. Pressing Save after Print makes Save win. "Only Main Image" with a main picture runs at once. A picture that arrives while the printer choice is open waits until it closes. `SetPicture` after `Close` returns false.